The peer comparison test has its own private routine that puts a peer-designed FIR into a copy of the chain and measures the total response. Other peer tests can't reuse it. Move that measurement into the shared peer helper header so every peer test can call it.

Right now the peer-comparison test file has a `Total` function in an anonymous namespace. It copies `problem.chain` into a fresh `CHAD936XBBConfig` and loads the FIR taps and gain into the Tx or Rx side based on `problem.direction`. It then builds a `CHAD936XDesignGrid` from the FIR clock and the requirement's pass and stop edges, and calls `MeasureTotal`. The logic is fine. The problem is that it is private to one file, while the header that already holds `RunPeer` is where shared peer tooling lives. Any other test that wants to score a peer design would end up copying it.

I'll move the body into that header unchanged as an inline function next to `RunPeer`, named `MeasurePeerTotal`, since the header needs a more specific name than `Total`. I'll delete the anonymous namespace in the test file and update its one call site. The body stays identical, so the printed figures should not change. The existing comparison test is enough to confirm the move. I also need to check that the header already includes whatever `CHBandFigures` and `CHAD936XDesignGrid` need.